Installing the agent as a systemd service fails when its program path contains a semicolon. The path is turned down as unacceptable, yet systemd can take such a path once it is quoted. A path like /opt/a;b/ovra-agent should produce a working ExecStart line and not an error.

Today `exec_word` walks the program path and rejects control bytes, 0x7f, backslash, both quote marks and `;`, with an error that names "ponto e vírgula" among the characters systemd does not accept. It doubles `%` and wraps the word in double quotes only when it sees a space. A semicolon is only dangerous unquoted, where systemd could read it as a command separator. Inside the quotes we already emit for spaces it is just part of the file name. So I stop rejecting `;` and let it set the same quote flag a space sets. Inventing an escape for it seems needless, since quoting is the mechanism already there.

The error text loses the semicolon mention, and the comment needs to say quoting happens for a space or a `;`. In the tests, "/opt/a;b" leaves the list of bad paths. A new expectation pins /opt/a;b/ovra-agent to "\"/opt/a;b/ovra-agent\" run --service". The other bad paths still have to fail with the unchanged error prefix.